The store test fixture still binds prices as doubles, while the program now binds them as exact decimal text. The fixture cannot plant an advance the way an older store might hold one, cannot tell whether the store file was touched, and cannot produce a version 1 store. Schema version 2 needs tests for its date, money and advance rules and for upgrading older files.

The fixture header still says a price is bound as a double number of roubles. Price storage now takes exact decimal text such as "150.5", so I am correcting that comment. In the implementation, addGood keeps its double parameter and converts it through Money into plain text before calling Good_Insert. Tests then exercise the same path the goods list uses. Schema version 2 adds a trigger, AVANS_Check_Insert, so that only Add_Avans writes advances.

Tests still need advances that a version 1 store could contain. For that I am adding insertAdvanceUnchecked. It reads the trigger's SQL from sqlite_schema, drops the trigger, inserts the row, and restores the trigger even when the insert fails. It returns the insert's message, or the restore's message if only that failed. I am adding fileBytes so a test can compare the store file's bytes before and after, to show an operation left the file untouched. I am also adding a static writeVersion1Store that builds a store from the v1 scripts, with application_id set and user_version 1, inside one transaction. Upgrade tests can then open it. Those tests should check that user_version becomes 2 and that existing rows survive.